When someone adds a word in the word-writer dialog (frmFileWriter), they have to pick its whole reading kana by kana, even for common words like 今日. Leaving the word field with Tab while no kana are picked should fill in a suggested reading and its codes. The user can then take it back kana by kana with 戻る. Kana already picked must be left alone, and clicking a kana still picks only that kana.

Right now frmFileWriter's eventFilter only stops Enter in txtKanjiName from pressing a dialog button. Nothing fills lblHiragana or lblNumber unless the user picks kana. I plan to act on FocusOut of txtKanjiName, but only when the reason is Tab or Backtab. A mouse click that moves focus to a kana button must not pre-fill the reading, because the user clicking a kana wants that kana alone. I'll put the suggestion step in its own helper. It returns early if lblHiragana already holds text, so picked kana stay. It does nothing if the reading-suggestion call comes back empty. Otherwise it sets the label and the codes through KanaToCodes. The registration screen gets a similar suggestion, so probably both should share one reading module.

The test needs to pin down several things. Tabbing out of 今日 gives the number 074003. After Command108 (presumably 戻る) removes the last kana, tabbing again keeps "きょ". After cmdClear with the word 猫, refocusing the word field and pressing Command22 shows only "ね".